A refusal shown beside the lobby page's heading, such as "Host or join a game first" after pressing Ready too early, stays on screen after the player then hosts or joins a game. It reads as if the join or hosting failed. Opening a lobby should clear it.

GameSession writes its refusals into text setting 199, beside the page's heading. Nothing clears that text once a lobby opens, so an old refusal stays next to the seats of the game just joined. I plan to make HostGame, once it sets hosting_, and JoinGame, once it sets lobbyClientOpen_, both set kHostTextSetting to empty. A failed registration later in hosting can still write its own text over the empty one. Because of this, tests that checked texts.count(199) == 0 must now check that texts[199] is empty, and the registration-refused wait must wait for a non-empty 199.

To check this end to end, the test Peer in this file needs a way to pass each text on the way the program passes it to the interface's settings. So I'm adding an onText callback that the setText link calls after it records the text. The lobby test can then use it to raise Ready early on a probe root, see the refusal text, join a host's game, and check that 199 reads empty.